The calculator window never shows help. When it is asked to open with help shown first, that request is ignored. The help button does nothing when clicked. Users should get the help display in both cases, so they can learn the VAT calculator without guessing.

Right now `Form1_Load` takes a `showHelpFirst` flag and throws it away with `Q_UNUSED`. It then sets the VAT rate text to 19 or 16 depending on `clock()`. `Command6_Click`, which backs the help button, has an empty body. So the help content exists in the project but nothing in this form reaches it. I want one shared help entry point, and both paths should call it. The help code lives in its own header, so I include that and call `hilfemachen::ShowHelp()` in two places: when `showHelpFirst` is true at load, and on every click of `Command6_Click`. I would rather not copy any help UI into the form.

At load, help is opened before the VAT rate default is set. Whether that matters depends on whether `ShowHelp` is modal, which I still need to check. `Command4_Click` stays empty; that button is not my concern here. A test should confirm three things: loading with the flag false does not call help, loading with it true calls it once, and clicking the help button calls it each time. The rate default should stay the same in every case.